Sending a wlr output configuration converts the requested refresh rate from Hz to mHz for every enabled head, even though only a custom mode on the device uses it. The conversion should sit with its single use, and what gets sent must stay exactly the same.

Right now, inside the loop over heads in `WlrOutputManagement::SendConfiguration`, I compute `mHz` from `mode.refresh` after enabling each head. The value is only read in one branch: `head == device_` with `mode.id == kAnySizeMode`, which calls `zwlr_output_configuration_head_v1_set_custom_mode`. Every other enabled head, and the device when it uses a listed mode, computes the value and then ignores it. That is harmless but misleading, because it suggests the refresh matters to every head. This fits the wider tidy-up I'm doing, where duplicated monitor lookups move to `MonitorOf` and the X11 path reuses the CRTC info it already has.

I could hoist the conversion above the loop so it runs once. But it would still run when no custom mode is sent, and it would still sit away from its only use. So I'm putting the `std::lround(mode.refresh * 1000)` expression, cast to `int32_t`, directly in the call's argument and marking it as mHz. The rounding and cast are unchanged. A test should check that a custom mode with a fractional rate such as 59.94 sends 59940 mHz, and that listed-mode and other-head paths send the same requests as before.